Every print and export entry point takes an explicit cancel pointer. Callers pass either nullptr or the flag from their RunWatch, even though the document already carries a cancel query while a run is watched. The parameter is redundant noise. Callers should rely on the document's own stop mechanism, and stopping mid-run must still print nothing or leave no file behind.

PrintGraphic, PrintText, SaveToText, SaveAllPagesMetafile, SavePageMetafile and the HTML/RTF savers all accept a const bool* cancel. The callers either pass nullptr (benchmarks, most tests) or watch.cancelFlag() from a RunWatch built on the same document. RunWatch is already scoped around the document, and the tests reset doc.SetCancelQuery(nullptr) after the watch ends, so the document appears able to answer "should I stop?" by itself. The extra pointer duplicates that and invites mismatches where a caller passes nullptr under a live watch. I drop the parameter everywhere rather than keep it defaulted, so no caller can keep a stale path alive.

In this test file that means removing nullptr from the PrintGraphic call and watch.cancelFlag() from SaveAllPagesMetafile. The form's print and export handlers, TSestava's exportDocument lambdas (now taking no argument) and the benchmarks change the same way. The implementations probably need to poll the document's cancel query instead. The existing watched-run tests should still pin that pressing stop while a page is drawn makes PrintGraphic return false, and that stopping during the last metafile, EMF or WMF, returns false and leaves no file.